When the plugin module loads, it computes the cosine/sine lookup table for i/128 through the slow precise path. It also builds the series factors for that path at load time. This adds startup cost and runs a lot of static initialisation before the host has even asked for a pixel. The table and the factors should be fixed data that already exist when the module loads, with no work done at load. The values must not change at all: the table has to stay bit for bit equal to what the precise path produces.

Today the file has two dynamic initialisers. `COS_SERIES_FACTORS` and `SIN_SERIES_FACTORS` are plain `const` objects filled by `MakeSeriesFactors`, which calls `DivideSmall` once per term. The second is `COS_TABLE`, defined just after the anonymous namespace closes as `MakeCosTable()`. That call runs the full multi-limb precise evaluation for each of the `COS_TABLE_SIZE` entries but the first, which is set directly. The header describes the table as "made from the precise path when the module loads". All of this happens at load.

The series factors are simple to move to compile time. `DivideSmall` is limb-wise integer long division and `MakeSeriesFactors` only loops and stores into a `std::array`, so marking both `constexpr` and declaring the factors `constexpr` lets the compiler fold them. I could try the same with the whole table, but that would make the entire precise path constexpr, including `Multiply`, the range reduction and the double-double rounding. Evaluating 403 entries that way would be heavy on compile time and probably hit constexpr step limits.

For the table I'll use printed literals instead. The header will include a generated table header whose contents come from a generator under tests/unit. `MakeCosTable` stays as the reference, but it has to leave the anonymous namespace and get a declaration in the header so that the generator and a test can call it. The `COS_TABLE` definition goes away from this file, and so does the `extern` declaration in the header. I also need to check that nothing else depended on `COS_TABLE` being defined in this translation unit.

Most of the risk sits in the test. A new case should build `MakeCosTable()` and compare every entry's six doubles against `COS_TABLE` by their bits, not with `==`. That way signed zeros, and the low parts that may be zero, must match exactly. On a failure it should tell whoever hits it to rerun the generator. The existing test that checks the quick path against the precise path still covers the table's use.